The frame timer's state (which clock was picked, its frequency, and where it started) lives inside the per-run frame clock record. That record is meant to be reset wholesale whenever run state is cleared. Doing so would also wipe the timer's frequency and start point, and timerGetTime would then report 0 until timerInit runs again. The timer should be owned by the timer code itself, so a run reset cannot disturb it. Tests still need read-only access to which clock was chosen and its frequency.

Today timerInit writes everything into frameClock.frameTimer. It zeroes that struct, then either records the performance counter's frequency and start tick or falls back to the millisecond clock with a frequency of 1000. timerGetTime returns 0 while the frequency is not positive, and otherwise scales elapsed ticks in double. The trouble is where the struct sits. FrameClock also holds frameFactor, the FPS counters and the like, which are per-run values. I want resetRunState to clear FrameClock by assigning a fresh FrameClock{} instead of listing each field. If frameTimer stays a member, that assignment zeroes the frequency. timerGetTime would then take its "not started yet" branch and return 0 forever, unless someone remembers to call timerInit again.

I could keep the member and save and restore it around the reset, or leave the field-by-field reset in place. Both leave a trap for the next person who touches FrameClock. The timer is not run state at all: it describes the machine's clock and is chosen once. So I am moving it into a file-static FrameTimer in the timer source and dropping the member from FrameClock. Only timerInit, timerGetTime and currentFrameTimer write or read it directly. Outside code gets a const reference through a small accessor declared next to timerInit, so nothing can modify it.

A few edge cases. A file-static FrameTimer is zero-initialized before any dynamic initialization runs. resetRunState is called from a static initializer at load, and that no longer involves the timer, so initialization order is not an issue. Calling timerGetTime before timerInit still returns 0 through the frequency check. The memset in timerInit stays, so re-initializing clears any stale fields from the other branch. The elapsed fields are still set to the start values as before.

The tests that read frameClock.frameTimer.performanceTimer and .frequency need to go through the accessor. They should still pin down that the performance path is chosen when available, with the time starting at 0 and following the scripted counter. They should also check that the millisecond fallback reports a frequency of 1000. It is worth adding a check that a run reset between timerInit and timerGetTime leaves the reported time advancing. Any other users of frameClock.frameTimer probably need updating too, so I still need to search the project for them.